The run sequence says "Reading mixture file..." for an estimation run, but it never reads the mixture, so the sample size and mixture data stay empty. Estimation runs should actually read and condense the mixture file at that stage, and existing tests should keep passing.

Right now DataStages allocates the mixture arrays and the missing-baseline totals and frequencies. Then, when run.opt.estimation is nonzero, it appends the status line, and in place of the reader there is only a comment. I want to call the mixture reader, Getmix, at that point. It lives behind data/getmix.hpp, and the array allocation probably moves there with it, so DataStages keeps a single AllocateMixtureArrays call for the mixture arrays and the missing-baseline arrays together. That is my plan rather than something the lines confirm, so I still need to check that the helper really does size the missing totals to at least one entry.

Once the reader runs, any estimation test that reaches this stage needs a mixture file. The two RunSequence tests in this file exist to check folder creation: missing folders created at both separators, and long prefixes with existing folders. They have no reason to read a mixture. The simplest fix is to set run.opt.estimation = 0 and make them simulations, so they keep testing only the folders.

Elsewhere, the data and parser tests need a small mixture file written next to the baseline. The estimation data test should check that sample_size comes out as 3.